The maze digger spells out the same dig rule four times, once per direction, with each branch hand-writing its own bounds test and three neighbour cells. It also keeps a private "can any direction still be dug" helper that repeats a check the rest of the generator already has. The branches are easy to get out of step, and the two availability checks could quietly disagree. I want one plain statement of the dig rule, and the walk should use the generator's shared dig-availability check. The mazes produced for a given seed must stay exactly the same.

Today `judge` switches on `d`, where 1 is left, 2 is up, 3 is right and anything else is down. Each case checks only that the target cell `(x±1, y)` or `(x, y±1)` does not pass the frame on the side it moves toward, meaning greater than 0 for left and up, and less than `W` or `H` for right and down. It then ORs three cells: the one beyond the target in the same direction and the target's two side neighbours. If any of them is open, the move is Blocked. `anyAllowed` tries the directions in the order 1, 3, 4, 2, and `literalWalk` calls it when a random direction is blocked, to decide whether it has reached a dead end.

All four cases are the same rule rotated. I can give `judge` a unit step `(dx, dy)` taken from a small table indexed by `d - 1`, form the target `(tx, ty)`, and test `m(tx+dx, ty+dy)`, `m(tx+dy, ty+dx)` and `m(tx-dy, ty-dx)`. Working each direction through by hand gives exactly the three cells the old branches read. The bounds test becomes `tx < 1 || ty < 1 || tx >= W || ty >= H`. That still covers the moving axis as before, and it adds a check on the other axis, which the walk's current cell should already satisfy. I rule out folding the rotation into a longer hand-written helper, because a table makes the symmetry obvious.

The table has one behaviour change. The old `default` accepted any `d`, but the new code needs `d` to be in 1..4. `d` comes from `floorOf(4 * random.next()) + 1`, so this is fine as long as `next()` stays below 1.0. I need to confirm that about the random source.

For the dead-end test I drop `anyAllowed` and call the shared `Can_Dig`, casting `x` and `y` to `int16_t`. I still need to check that `Can_Dig` returns zero exactly when no direction passes this same rule, with the same bounds and the same wall test. If it doesn't, the walk's dead-end points, and therefore `goalY`, would change. A test should compare `judge` against the old per-direction results for every `d` near each edge of a small grid. It should also confirm that `literalWalk` with a fixed seed produces an identical maze and goal as before.